The developer panel does not exist in this build. Asking to show it does nothing, and the program tab's tables are never filled. The start-up language dialog never appears either: on a first start it always takes the first language and saves it, so a user cannot pick their own. I want the real panel windows set up, with their menus, tabs, tables, combo boxes and sliders, and with showing and hiding working. I want a real language dialog that stores the user's choice. Unattended runs and runs without a display must still get through start-up without anyone answering the dialog.

Right now this file is a stub. `TAV_GUIInit` only resets the editor matrix, model and placing flag. `TAV_GUISetVisible` and the three `ReBuild*` functions have empty bodies. `TAV_GUI_SelectLanguage(true)` writes 0 into `g_localization_id`, calls `SaveLanguage` and raises `g_gui_select_language_done` without showing anything. `g_walker_edit` is a `dVector`, which is the wrong shape for what the panel needs. The program tab selects a walker program, a point in it and an animation step, so that state should be three integer indices, with -1 meaning none. I'm changing it to a small `t_walker_edit` struct, and `PhysicEditorDefaults` has to reset it with `t_walker_edit{0, 0, 0}` instead of a zero vector.

I'll split the windows across files. The forms and controls are built in gui_windows.cpp. The panel's procedures and the program-tab rebuild functions go to gui_panel.cpp and gui_program.cpp, which is why the empty `ReBuild*` bodies leave this file. This file keeps the one-time wiring, show and hide, and the language dialog's procedure. `TAV_GUIInit` sets the icons and attaches the form procedures. It builds the File and Help menus and binds the three tab pages to forms 2 to 4. It fills the actor combo with the 27 actor names and the three animation combos with the 26 animation names. The run and walk combos default to entries 3 and 2, which are "run" and "walk". It adds the column titles and widths of the three tables through a small `AddColumns` helper and gives the five test track bars their ranges. The name tables get 32 slots with null tails, because the header declares them as `[32]` and other code probably indexes them by actor kind or animation number. The fill loops use the explicit counts, not a null check.

The language dialog is an ordinary modeless form driven by a window procedure. I'm not adding a blocking loop of its own: the platform's `TAV_GetEvent` will call `TAV_GUIPump`, so the developer windows run on the same pump as the game with no extra thread. A command message from one of the eight radios records the checked language. The OK button confirms the choice. `TAV_GUI_WM_CLOSE` is also treated as a confirmation, so closing the window keeps the current choice instead of leaving start-up waiting.

For unattended runs, `TAV_GUI_SelectLanguage` checks `TAV_GUIUnattended()` and, when it is true, sends the close message to the procedure itself. That reuses exactly the path a user takes, rather than keeping a second copy of the old store-and-finish code. The result differs from today, though: the language already in `g_localization_id` is kept, where the stub always forced 0.

Keeping the current id raises an edge case: an id that lang.ini does not list names no folder. `LanguageChosen` therefore checks `LanguageIdValid` and, if the id fails, takes the first valid index from 0 to 7 and logs the switch, then saves, hides the form and sets the done flag. When the radios are set up in `TAV_GUIInit`, only an id in [0, 8) checks a radio, so an out-of-range stored id does not index past `g_gui_language_radio`.

Tests should cover the following. An unattended first start ends with `g_gui_select_language_done` set and the existing valid language saved. An unlisted id falls back to the lowest listed one. Checking a radio and pressing OK stores that index. Closing the window also finishes the dialog. After `TAV_GUIInit`, the combos hold 27 and 26 entries with the expected default selections, and `TAV_GUIGetVisible` follows `TAV_GUISetVisible`.